The --roads option accepts any count up to 32767, the int16 maximum. The simulation's road tables hold far fewer strips, so large values get through parsing and cause trouble later. The option should reject counts above the real table capacity, and its help and error text should state that limit.

Today the --roads handler calls parse_count with an upper bound of std::numeric_limits<std::int16_t>::max(), and the help string hard-codes "0 to 32767". That bound only reflects the width of the int16_t field the value goes into. It has nothing to do with how many road strips the traffic code can hold. The real capacity is MaxRoadCount in traffic/tables.h, so I include that header and pass MaxRoadCount as the bound. I'm not adding a second literal next to it, because the two would drift apart. The help text has to follow the same constant. Since option_table builds its entries from strings, I build a kRoadsHelp string with std::to_string(MaxRoadCount) rather than leave a stale number in the text.

The static_cast to std::int16_t still needs MaxRoadCount to fit in int16. It probably does, but I should check. The tests need updating. 251 should be accepted, 252 should fail with "at most 251", and 32768 should now give the same capacity message. Zero and negative values behave as before.